When the tool runs under Wine or Proton in a Unix terminal, output lines longer than the console's width get real line breaks inserted, so long lines show cut in two. Output on standard output and standard error should show whole, not chopped at the console width.

Today main runs the command line, collecting text in `out` and `err`. It then writes both with WriteText and asks DescribeConsole only afterwards, to decide whether to wait for Enter. Under a Wine terminal, the console breaks any line longer than its width with real newlines. The header already says a long line must widen the console first, but nothing does that before writing. So before the writes I take DescribeConsole once and reuse it for WaitsForEnter. For each stream, output and error, I ask WidthToShow for the text, the current ConsoleWidth and the console facts, and call SetConsoleWidth only when it returns a width.

Keeping the rule in the pure WidthToShow means it can be tested on any host. Those tests should check several cases. It returns nothing when the text fits or the console is not a Wine terminal. It returns a width large enough for the longest line when one line is too long. ConsoleWidth is 0 off Windows, but the Wine check should keep that from mattering. The platform header split also means this file now includes console.h and process.h instead of platform.h.